When a field lookup fails partway through building the columns of the query grid, the setup is cut short. The grid keeps the headings and search boxes from the previous query, or shows a mix, while the box tags and column widths no longer line up with the headings. The columns read before the failure should be shown properly: their headings, widths and search boxes should match, and the search boxes past them should be hidden. The error should still reach the caller, so it can be reported as before. This keeps the screen consistent when a recordset misbehaves.

Today `Encolumnar` walks `fields`. For each field it works out a width from `DefinedSize()` and appends it to `characters` straight away. It then sets the "Tag" property on `searchBox(i)` and shows it. Only after that does it build the header, which may call `app::Cfg` for the price-class name when `articleTable` is set, and append it to `headers`. Hiding the unused `CmbSearch` boxes, setting `m_model->setHeaders`, and the header sizing all come after the loop. If anything in the loop throws a `RuntimeError`, which is probably what the ADO wrappers or `app::Cfg` raise on failure, none of that finishing work runs. Also, `characters` may already be one entry longer than `headers`, and a search box may already be visible and tagged for a column that never gets a heading.

I plan to make each iteration all-or-nothing. All the work that can throw happens first: the width, `field.Name()`, and the price-class lookup. Only then do I touch the combo box and append to `characters` and `headers` together. That way the two lists and the visible boxes always describe the same prefix of columns. I'll move the finishing work into a new private member, `showColumns(headers, characters)`, declared in the header. It hides boxes from `headers.size()` onward rather than from `fields.Count()`, then applies the headings and the sizing. The normal path calls it after the loop. A `catch (const RuntimeError &)` calls it with the partial lists and rethrows. I rethrow rather than swallow because callers probably rely on seeing the failure. Checking each field ahead of time isn't practical, since the failures come from the data source.

Edge cases: if the very first field fails, `headers` is empty, so every search box is hidden and the model gets no headings. Other exception types still escape without cleanup. That matches today's behaviour for them, and I'll keep the catch narrow.

A test should use a recordset whose third field throws on access. It should assert that `RuntimeError` propagates, that exactly two headings are set with matching widths, that boxes 0 and 1 are visible with the right Tag, and that all later boxes are hidden.